FAT and NTFS recovery each carry their own copy of the steps for writing a found file to a target path: create it, report a failure, recover into it, and clean up an empty leftover. The copies have drifted. The "cannot create" error puts the path and the system reason in opposite orders. I want one consistent behaviour for both file systems.

Today each path-taking overload, recover_fat_file and recover_ntfs_file, builds a TargetFile and calls create on the target. If that fails, it prints lang_text 72 with std::strerror(errno) as msg_error and returns FileOutcome::failed. Otherwise it calls the TargetFile& overload, and if the outcome is not ok it calls remove_if_empty on the target. The only real difference is the message. FAT gives the path, then ": ", then the reason. NTFS gives the reason, then ": ", then the path. That is accidental drift, and it will recur with every new file system.

I'll move this sequence into one helper, recover_into_path, that takes the file system's TargetFile& recovery function as a parameter. The parameter needs an exact function-pointer type so that passing the overloaded name picks the TargetFile& overload. The helper must read errno straight after create fails, before anything else can change it. In the same tidy-up, folder_pieces becomes a shared record_folder_pieces; other callers need a look. Tests should check that both file systems give an identical creation-failure message. They should also check that a failed or partial recovery leaves no empty file, and that a successful one keeps it.